The findings panel is the only place that knows how to mend a finding. It works out the game's value for the member itself, so any other front end, such as the terminal, would have to copy that logic. The save document also cannot add an item the way the game does: topping up a stack to 99 and putting the rest into a new entry. Nor can it say how much room a party, box or the Day Care has left, or where a member coming from outside the save, or moved into a place as a whole, ends up. These answers should come from the save document, be checked like any other edit, and be covered by tests.

Today the findings panel carries its own `FixedMember` switch. It resolves the finding's key to a slot through the panel's `SlotOfKey`, reads the member there and builds the mended copy. Per kind, that means the level, experience, HP, types, a PP entry, or stats from the formula. The document only ever sees the final `EditMember`. The knowledge of "what the game would have here" therefore lives in the UI layer. Beside it, `FreeSlotIn` only answers the single slot after a list's last member, which is not enough for importing a member onto an occupied slot or counting free space.

I am moving the fix into the document as a call that takes a finding and returns the slot together with the mended member, or nothing. The panel then only enables its button and performs the edit. Adding the item is done through the existing `SetItems` after a pure "add as the game adds" step. That way the list-length and item-validity checks are the ones every item edit already gets, and I don't write a second checker. A quantity outside 1 to 99 is refused up front, with the store's export key as the field. The free-slot query becomes a count of room, and landing questions get two forms: onto a slot, and into a place as a whole.

The fix tests should seal a save where BULBA is level 9 with level-5 experience. The first finding should be `LevelNotOfExperience`, and the fix should be `Party(0)` with level 5 and nothing else changed. A hand-built `HpAboveMost` on "boxes.3.7" must map to `Box(2, 6)`, which checks that keys are one-based, with current HP 12. Three findings must give none: "party" over capacity, which names no member, "party.5", which is an empty slot, and a money finding.

For adding items, the sound save holds POTION x5. Adding 96 should leave bytes count 2, POTION 99, POTION 2, terminator, and mark the bag region touched. On a full 20-entry list whose first entry is POTION 50, adding 49 fills it to 99 without a new entry. After that, adding POTION 1 or another item needs a twenty-first entry and is refused as `ListTooLong` "21" against 20. Quantity 0 and 100 are out of range with bounds 1 and 99. An unknown item id 0x60 is refused as `NoSuchItem` at "pc_items.1". All refusals must leave the bytes exactly as they were.

Room: the party of three has 3 left, so its capacity is 6. An empty box has 20. Box 2 with seven members has 13, and the full box 3 has 0. The Day Care has 1. A box the 0x4000-byte file cannot hold has 0. Landing from outside: an occupied slot is taken in place, even in a full box. An empty slot falls back to the end of its list, so `Party(5)` lands at `Party(3)` and `Box(2, 12)` at `Box(2, 7)`. A box past the file's end gives nothing.

Landing into a place whole must count the list without the moved member when it comes from there. `Party(1)` into the party lands at `Party(2)`, and `Box(3, 5)` into the full box 3 lands at `Box(3, 19)`. From elsewhere it goes after the last member, and an empty source slot counts as elsewhere. A full destination gives none. Alongside this, the private `SameList` helper becomes a shared `InOneList` used by `CarryOt`. The member-file and import headers probably move under save, so their includes and the `ImportVerdict` type need updating.